The trunk overview window builds its status bar, receive indicator and 40 ms flash timer inline, and it keeps its own two-digit hex caption helper. Other statistics windows are being wired to their buttons next (PB, AK, ISK, VSK). They need the same status strip, the same lime flash on each received frame and the same captions. These should come from one shared place so every window looks and behaves alike and nothing is copied.

Right now TrunkOverview's constructor creates StatusBar1 with the size grip off. It puts PanelGet, an 18×14 KitPanel, in as a permanent widget. It also makes a single-shot 40 ms Timer1 whose timeout sets PanelGet back to the button-face colour. FlashReceive paints PanelGet lime and starts the timer. The two-digit caption helper, TwoDigits, sits in that file's anonymous namespace, so other windows can't reach it. The new stat windows need exactly this, and copying it four times would let the colours and timing drift apart.

I'll move the construction into the shared panel code next to BuildPanels. A small struct holds the three pointers, a builder makes them as children of the window, and a Flash method does the lime-then-timer step. The caller still places StatusBar1 in its own layout, because each window's layout differs. TrunkOverview keeps its member pointers so nothing else in it changes. Its FlashReceive just rebuilds a strip from those members and flashes. One difference is that the timeout lambda now uses the panel as its context object and captures the panel, not `this`, so the connection goes away with the panel. The caption helper becomes a public TwoDigitCaption, declared in the header, and TrunkOverview passes it to BuildPanels.

A test should check that the strip's widgets carry the object names StatusBar1, PanelGet and Timer1. It should also check that Flash turns PanelGet lime and that the single-shot 40 ms timer returns it to button face. TwoDigitCaption should give zero-padded uppercase hex, such as "0A" for 10.